The monthly inventory movement window's grid takes its column headings from the report's printout design. That ties what the user sees on screen to however the printout chooses to head its own columns. The grid should always carry the report's 28 columns, with the item id first and the kardex balance last, both hidden. In between it should show exactly the item columns and the balance, received, consumed, adjustment and closing columns per source. This must hold the same way for a freshly cleared grid and for one filled by generating a month.

Today TitulosImm looks up the "BexRepImm" design with BuscarDisenoConsulta, copies its titulosColumnas, and wraps them in "SelId" and "SdoKar". The grid's layout is only right as long as the printout's heads line up one to one with the data the generation writes. The printout has its own reasons to head its columns differently, so the grid's count or order can probably drift from the columns AnchosImm sizes and the generation fills. The grid should not depend on the printout's presentation at all.

I'd rather state the 28 columns in the window itself than patch the design. The list is the hidden "SelId", then "Código", "Suministro", "Forma F./Pres." and "Con./Unid.". After those come six groups (SIM, RM, CM, AP(+), AN(-), SFM), each split by source S, P, V and T. The two adjustment groups, whose names start with 'A', skip the T column because adjustments have no total. The hidden "SdoKar" closes the list. Building the groups in loops keeps the naming regular, and it lets the window stop including reports/disenos.h. AnchosImm still needs a look to be sure it gives 28 widths in the same order, with zero at both ends.

The test should walk both states: after CmdNuevo, and after choosing a month and pressing CmdGenerar, which should leave three rows. In each state it should check that there are 28 columns. The visible ones, meaning not hidden and with a width above zero, should read exactly the 26 expected heads in order. Columns 0 and 27 should be headed "SelId" and "SdoKar" and have width 0. It should also pin the content of the hidden balance. For the first item, SdoKar should equal the SFM-T value beside it.